The typed end date test for the occurrence editor pins the shared clock to a fixed day and only releases it on its last line. If any comparison fails first, the pin leaks into later tests. The test should run without touching the clock.

Right now `typedEndDate` calls `Common::Clock::pin` with 6 December 2026 at 09:30, builds an `OccurrenceEditor` for a daily occurrence starting 9 December 2026, types the end date, and checks `problem()` and the rule's `endDate()`. It calls `Common::Clock::unpin` only after the final `QTRY_COMPARE`. A failing `QCOMPARE` or `QTRY_COMPARE` returns early, so the unpin never runs and the pinned time carries into whatever test runs next. That makes one failure look like many.

Moving the unpin into a scope guard would stop the leak, but that is not the fix I want. The test data probably only needs the occurrence's own start date, 9 December 2026, and not the wall clock. So I am dropping both the pin and the unpin. The locale set and reset stays as it is. I still need to check that nothing in the editor's typed-date path reads `Common::Clock`. If it does, either that code should use the start date, or the pin needs a guard. The existing rows should then pass whatever the real date is, and I would like a row near the start date to prove that.